The threaded encode and decode paths spend too much on handing blocks to the worker threads. Each block of 16384 bytes takes its own lock, queue entry and wake-up, which is a large cost beside the coding itself. Also, the calling thread sits idle while it waits for a block, so on a busy machine, where the workers may get no processor for a while, the whole stream stalls. I want the threaded paths to waste less time on coordination and keep making progress under load. Output, results and reports must stay exactly what EncodeStream / DecodeStream produce.

Today the Pool starts `threads` workers. Its ring has `threads * kSlotsPerThread` slots, with kSlotsPerThread at 2. The calling thread reads one piece into a slot and calls Submit for that single index. Submit takes the mutex, clears `done`, pushes the index and notifies one worker. A worker wakes, pops the index, codes the block, takes the mutex again to set `done`, and notifies `finished_`. Wait just sleeps on `finished_` until the slot it needs is done. So every block pays four lock round trips and at least two condition-variable wake-ups. The calling thread contributes nothing while it waits.

I want to amortise the handover rather than replace it. A lock-free queue or per-slot atomics would cut the cost per block, but they make the ordering and visibility of slot contents harder to reason about. Simply raising kSlotsPerThread would only deepen the ring and leave the per-block overhead as it is. So I queue a job of a first index and a count, and let the worker code up to kBatch (8) blocks with the lock released. It then marks them all done under the lock in one go and notifies once. The ring grows to 2 * kBatch slots per thread, so each thread can have two batches in flight. The refill condition becomes `read - written + kBatch <= pool.Size()` so that a whole batch always fits. Since Size() is at least 2 * kBatch, the first batch always has room.

For the stall problem, Wait runs queued jobs itself through a shared RunOne whenever its slot is not ready, and only waits on `finished_` when the queue is empty. Since the caller now works too, the Pool starts `threads - 1` workers. With one thread there are no workers at all, and the caller codes every block inside Wait. That has to work, and it is the case I most want a test for. Work becomes a loop around RunOne. It checks the queue and `stopping_` under the lock before sleeping on `wake_`, so a notify sent between checks is not lost, and it only returns once the queue is drained.

Within a batch, reading can stop early. In encode, a kEnd piece ends the batch without being counted. If it is the first read of a batch, the count is zero, and Submit must return without queueing anything. In decode, the end or damage slot is not coded, but it still takes its turn in order. So I increment `read` after the Submit, which keeps that slot outside the job. That slot index is at most `first + kBatch - 1`, so it still lies inside the space the refill condition reserved.

Slot contents pass between threads only through the mutex. The caller fills slots before Submit takes the lock. The coder writes results before re-taking the lock to set `done`. The caller reads them after seeing `done` under the same lock. The block-order decisions in the caller loops stay as they are, which is what keeps the output identical.

Tests should compare threaded and one-thread output and reports byte for byte. They should cover empty input, a single block, and block counts just below, at and above multiples of kBatch and of the ring size. They should use thread counts of 1, 2 and many. For decode, they should put damage or a truncated stream at every position within a batch. Runs with g_failWriteAt should make sure an early exit still tears the Pool down without hanging.